A stray byte in a frame's LEN can start a chain of false frames read in step. Each one claims a huge length and ends on another false header, so nothing ever refutes them and replies stop matching their requests. When a request goes unanswered while the board keeps sending, the parser should take that as evidence the open frame is false. It should then recover the real frames and restore correct reply matching.

Right now FrameReader only gives up a frame through refute_last, when a byte after a finished frame contradicts it. An open frame whose claimed size runs past everything received is never questioned. Meanwhile reply_overdue only narrows the blind window. I want a way to declare the open frame false. It should put its bytes from the second one on into m_refuted: the header bytes read so far, the data, and any CRC bytes already taken past the data end. m_refuted_at becomes start + 1, and delivered_until falls back to the frame's start. It then clears the open state, the follow state, m_last and the data, so the hunt rereads all of it as if after damage.

The caller has to fire this only when the frame began before the request and its header claims an end past what has arrived. The header must be complete. If the board sent nothing after the request, its silence proves nothing, so that case must leave things alone. reply_overdue needs the sink. Also open_window has to move out of enter_hunt, because this new path opens the window at the stream offset itself. The test should show that replies start answering after a few records, that no 0x80 reply ever answers, and that a silent board keeps the in-step reading.